When a Fourier calculation fails partway, the map and peak files can end up out of step. One may already be replaced by the new run while the other keeps its old contents, or a half-written map may be kept. Users then see a peak list that does not belong to the map beside it. The wanted outcome is all or nothing: both files are replaced only when both were written whole. On any failure, both previous files stay exactly as they were.

Right now RunFourier holds the plot and peak slots in SlotGuards. At the end it closes the peak slot first and then the plot slot, and each CloseSlot writes its file out and puts it in place on its own. If the peak file goes in cleanly and the plot file then fails to write, the new peaks sit beside the old map. The early returns between opening the plot slot and the end, such as a bad status after reading the header or a failure opening the peak file, leave the plot slot to the SlotGuard destructor. That probably closes the slot and so puts a partly written map in place, which is worth confirming.

I want to split "written whole" from "put in place". The slot layer gets FinishSlotWrites, which flushes, truncates and completes a replacement without committing it, and AbandonSlot, which drops the new version. DraftSlotGuard abandons on every exit except PutInPlace. RunFourier finishes both slots first and commits only if both finish. If either fails, the guards abandon both. endWrites records that it has run and keeps its error, so CloseSlot after FinishSlotWrites only commits and does not log the error twice.

One gap remains: if the second commit fails after the first succeeded, the files can still differ. That window is now only the commit step. AbandonSlot also closes slots that have no replacement normally, so this only covers files opened as UNKNOWN, which the open calls need checked against. Tests should cover a write failure on each file with both old files left unchanged, an early error return after the plot opens, one log line per failure, and a clean run replacing both files.